Reloading a player's library before a game is a blocking round trip over the host's text control pipe. The runner asks one host, waits for its answer, then does the same for the other, so the two players' loads happen one after the other. The reload time the runner records is measured on its own side and includes the pipe round trip, not just the release and load. I want a reload to be startable on each host so both load side by side. The next move, or an explicit finish, should wait for it. The recorded time should be what the host itself spent.

Today the host handles a reload as one of its control requests. The runner writes "recharge" into the pipe. The host clears FCalcule, releases FLib, checks whether the system still holds the file, loads it again and binds through Lie. It then answers "ok", "ok garde" or "refus …" through Repond. THote::Recharge sends that line through Demande and blocks until the text comes back. It times the whole exchange with Horloge::now() on its own side. Nothing here can be started and left running, and the measured time carries the pipe traffic.

The cause is the transport rather than the loading logic. Moves already travel over the shared page: the runner posts a state, the host answers with kReponse, and the runner waits with Attends under a deadline. The runner checks the echoed sequence and the check value, and it notices if the process dies. If the reload travels the same way, posting it is cheap and the wait can be deferred. The host can also report its own Ns exactly as it does for a move. I could instead keep the pipe and split Demande into a write and a later read. But that duplicates timeout and death handling that the page wait already has, and the text answer would not carry a host-side time or a check value. The library runs in the host's address space and can scribble on the page, so a reload reply must be trusted only when the state, sequence and check value agree, just like a move reply.

So the host gains a page-driven reload. The loading steps stay as they are. The outcome goes in place of the move, using the new kRechargee, kGardee or kEchec values, and the time goes in Ns, measured from before the release to after binding. The signing and posting that JoueCoup does inline move into one helper that takes the sequence, so both replies are built identically. The elapsed-time computation also becomes a shared helper. For a reload, the sequence is read from FZone.Demande.Sequence, which the runner fills before posting. The main loop needs a kRecharge case that calls the handler and then expects kReponse, mirroring kCoup. The "recharge" text command goes away and would now get the "erreur" answer.

One loss is the host's detailed refusal reason, because the page reply only says kEchec. That is tolerable because the runner falls back to starting a new process in every non-fresh case. Lie's returned reason is no longer used; success is judged by whether FCalcule ends up set. When the file is kept loaded, kGardee marks the host as tenacious, so later reloads go straight to a new process.

On the runner side, LanceRecharge posts and records that a reload is due. Recharge waits for it through the shared AttendsReponse with LimiteChargement. Joue finishes a pending reload first and reports Plantage if it fails. DureeRechargement takes the host's Ns on a fresh in-place load and the runner's own timing for a new process. The spin settings change separately, since both hosts now share the caller's processors.

A test should cover these cases:
- A normal reload returns kRechargee with the posted sequence and a valid check value, and DureeRechargement equals the reported Ns.
- A kept library yields kGardee, then a new process, and later reloads skip posting.
- A failed bind yields kEchec and a new process.
- Two hosts started with LanceRecharge and then driven through Joue both finish their reloads before their moves.